Every preference in the game is fixed today. Music and effects play at one loudness, the only sound control is mute on M, screenshot is always F12, keyboard and gamepad bindings cannot be changed, and nothing survives a restart. Players want to set music and effects volumes, rebind keys and pad buttons, and choose full screen, vsync, pause on focus loss and a colour-blind radar. These choices should be kept in a settings.ini under the user's config folder. A hand-edited file with mistakes should still load its good lines and report each bad line clearly. While the game is paused, effects should freeze and the music should keep playing.

The mixer can play a music stream and voices and can mute, and the existing test shows that mute silences the output while the music keeps its place. There is no per-channel volume, though, and no way to stop effects from advancing. The SDL back end hard-wires F12 and M in `handleOwnKey` and maps controller buttons to fixed virtual keys, so bindings live only in code. I want one plain settings module with no SDL in it. It holds the values, parses and formats the file, and does the binding logic. The back end then turns physical keys and buttons into the virtual key of whatever action they are bound to. The headless platform can apply the volumes from the same settings, so the logic is testable without a window.

For the mixer I add volumes for music and effects and a hold on effects. I treat the slider as perceptual, so 50 gives a quarter of the amplitude and 0 gives silence. In the test, a music sample of 1000 at 50 with effects at 0 must come out as exactly 250. A hold keeps the voice at the position it had reached (735 frames after one call) and keeps it marked as playing. The music meanwhile advances to 2×735. After release, both sum to 2000 and the voice moves on to 2×735. That is what a pause needs: frozen effects that resume where they stopped, and music that never stalls.

Binding changes made in the game swap rather than refuse. If fire takes F, then giving F to smoke hands smoke's old S back to fire, and the bind call returns the action that gave way. Escape cannot be bound and returns -1 with the old key kept, because Esc has to stay a way out. The path follows XDG: a relative config folder falls back to the home directory's `.config`, and either way the file ends in `skarnwing/settings.ini`.

Parsing is the risky part, because a player will edit this file. A value that is not a step of 10, an unknown boolean word, binary junk, a key name that is not a key, an unknown action, the same action twice, and a line thousands of characters long must each produce exactly one stderr line in the form `settings.ini:N:`. Each of those values stays at its default, except that an action given twice keeps the key from its first line. Comments and lines without spaces around `=` are fine, and so is a last line with no newline. Booleans probably compare case-insensitively, since `YES` must load. When a key is already taken by an earlier line in the file, that is an error and the later action keeps its default. A pad button given to a new action, however, takes it from the default holder and leaves that holder with `kPadNone`, because fire on Y pushes gear off it. I test that asymmetry directly.

A round trip through save and load must reproduce the struct byte for byte. I compare with `memcmp`, so the struct probably needs to stay a padding-free aggregate of integers and bools. Loading a directory, or a file that is too large, gives the defaults and names the path once.

Beyond the tests, the SDL back end has to take a binding capture from menus, hold the last frame for pause, and send F12 and M through the actions. The gamepad test needs its expectations updated to the new defaults: B becomes Backspace plus smoke, and Start becomes P. A separate SDL test should check that a rebinding really moves the action.